In the notches effect, settled controls do not reach exactly the values that were asked for. At high sample rates the Q, feedback, mix and gain smoothers stall short of their targets because of float resolution. With Mix 0 and 0 dB, the output should then be the low-passed input to the bit, and it should be so at every supported rate, up to 192 kHz.

Today notchesDSP::compute runs smoothedQ, smoothedFeedback, smoothedMix and smoothedGain through the plain process recursion, pole*value + (1-pole)*target. When the step becomes smaller than an ulp, that recursion freezes short of the target, and at 192 kHz the steps are smallest, so it stops furthest away. processLanding already exists, but it only snaps when the recursion returns exactly the previous value. Once the value sits on the target, a further step can round one ulp off it, and the value then swings between the two and never settles. Near 0 it first crawls through the subnormal numbers. So I am changing processLanding: if the value already equals the target, it leaves it alone. Otherwise it computes the next value and snaps to the target when that value equals the current one or lies within the smallest normal float of the target. holdsLanding then becomes just value == target.

The recursion is monotone, so it always ends in a stall rather than a cycle. That makes snapping at the stall sound. I will switch the four smoothers in compute over to processLanding.

The test should loop over 22050, 44100, 48000, 96000 and 192000 Hz. Each rate sets Mix 0, Gain 0, Feedback 99 and Q 2, runs one second of silence to let the smoothers settle, then feeds in noise. It should require the left output to be exactly equal to outputLowPassed at the clamped rate.